When the tool writes a GIS output through a temporary file, only the temporary itself and its SQLite and GDAL side files are watched for cleanup. A Shapefile, MapInfo table or ASCII grid leaves companion files beside the temporary name. If the run is interrupted, those companions remain as litter, so they must be cleaned up too.

Today TVigiaGis puts a TTemporarioVigiado on the temporary name and on a fixed set of suffixed copies: "-journal", "-wal", "-shm" and ".aux.xml". That list assumes the writer only adds suffixes to the full name, which holds for GeoPackage and GDAL's aux file. A Shapefile instead writes .shx, .dbf, .prj and others that share the stem and swap the extension. The grid's ".base.tif" is not watched either. Keeping the list inline here would mean a second copy of format knowledge that the output code also needs when it moves the finished files.

So I watch the temporary name itself, then every name CompanheirosGis gives for it. That helper holds both the suffix list and the sibling extensions, so this file and the output side share one definition. The extension match ignores case, which covers ".SHP". A test should probably interrupt a Shapefile write and check that no .tmp<pid> siblings are left behind.